When a value is converted on its way into a destination column, it can be rounded to the column's scale, truncated, or otherwise altered. Today that happens either silently or, for an over-scaled NUMERIC, by failing the row. Users need a per-run summary of which values were changed, by rule and by column. They also need a strict setting that fails the row instead of accepting a changed value.

Today EvaluateValues converts constants, parameters, referenced columns and expression results into f.value, and only checks that the conversion succeeded. A separate helper, ValueFitsScale, fails a row whose number has more places than its NUMERIC or DECIMAL column keeps. Every other adjustment the column makes goes unremarked. NewValueOf compares a value that has not been fitted to the column, so a second run over unchanged data could still see differences. I am replacing the scale check with one fitting step, FitValue, which calls FitToColumn with a ColumnShape built from the column's type, size, decimals and nullability. It runs only for REF_DEST and REF_SUBDEST columns, because a command marker has no shape. It records each change in arrRowChanges, and with bStrictValues, taken from the StrictValues setting, it fails the row.

The per-row list is cleared in ProcessFetchedRow and counted only in WriteMessageLine, and never for deletions. That way a failed row adds nothing. mapValueChanges and arrRowChanges are reset at the start of Execute. ValueChangesText groups the counts by rule and lists columns with their counts. CompareRow should trim CHAR padding unless the types are loose. A test should check that the summary text is correct, that strict mode fails the row, and that a rerun finds nothing to change.